The save-failure helpers and the network probe interface still use snake_case names: set_save_failure_handler, report_save_failure, save_file, copy_aside_as_bad, keep_aside_as_bad, ping_host and fetch_web_date. The rest of the code base uses camelCase, like writePendingRuns and twipsLeft. These names should move to camelCase so that callers and tests read consistently. Behaviour must not change.

This is a naming cleanup. The helpers around saving files and reporting save failures, and the two virtuals on NetworkProbes, are the last snake_case names next to camelCase ones such as saveQueue, readPendingRuns and setBadEntriesAside. The apply tests that check a read-only store or settings file call set_save_failure_handler, once with a lambda that collects paths and once with an empty function to clear it. The run-queue code calls save_file, copy_aside_as_bad, keep_aside_as_bad and report_save_failure. I rename them all at once rather than adding camelCase aliases, because aliases would keep both spellings alive.

Other files have to change with this. The declarations and definitions of these helpers need the new names. Every implementation of NetworkProbes needs them too, including the test's PromptPortal, whose overrides use override. A probe left on the old name would fail to compile instead of silently never being called. There are probably other callers I still need to find by searching for each old name. No test assertion changes. The existing tests still check that apply reports the failure in exactly one message, and that the drag and queue paths report it once. Those tests guard against the rename changing any behaviour.